When I click receive and no ID or password is saved, the check just opens the ID dialog and stops. After filling it in I have to click receive again. If I confirm an account without ticking the save box, the check ignores it, because it only ever uses what is saved in the file.

I want the same click to ask for the account and then go on to fetch mail. Cancel should end that check with nothing checked. An account confirmed without saving should be used until the program exits. Also, after a check ends, the help line should stop showing the last "fetched n of m" count.

Right now `takeAccount` reads NAME and NAME2 from the ID file on every check. It copies them into the dialog and into `m_account`. If either is empty, it sets `m_count` to -1, brings the dialog forward and returns false. The check is over, and nothing ties the user's later "OK" back to it. Whatever the user typed but did not save gets overwritten by the file's values. The dialog's note even says that only the saved ID and password are used. So an unsaved account can never be used to receive, and a missing one costs an extra click.

The account should come from one place that both receiving and sending ask. That is the account confirmed in the dialog during this run, or else the saved one. The other files provide this as `IdPassFile::account()`, backed by an `AccountConfirmed` flag in `AccountSettings`. They also add `IdPassForm::askForCheck()`, which shows the dialog modally and returns true only on "OK". I'll turn `takeAccount` into a loop. It reads the account and, if both fields are present, goes on. Otherwise it asks. On false it sets `m_count` to -1 and gives up. On true it reads the account again, so an ID that "OK" narrowed from full-width is the one that gets used.

The tricky part is the connection. It is opened before the account is taken, and the user may sit at the dialog longer than the server waits for a login. Keeping the handle open while waiting would probably fail at "auth" after a slow answer. So before asking, I close any open handle and set `m_handle` to -1, and once the account is there I return `m_handle >= 0 || open()`. To make reconnecting possible, I'm splitting the connect step out of the start-up function into its own `open()`. The existing `NMailPop3Connect` failure handling stays the same, including setting `m_count` to -1.

Giving up now leaves `m_handle` at -1, so `close()` has to return early in that case rather than call `NMailPop3Close` on a closed handle.

The help line sits on "メールのチェックをしています。" while the dialog is up. I'm pulling that text into a `kChecking` constant so the start-up and `finish()` use the same string.

For the stale count, `showProgress` remembers its last text in `m_progress`. At the end, `finish()` puts `kChecking` back, but only when `m_main` exists, something was shown, and `Label2` still shows exactly that text. That way a message written after the last count is not clobbered.

The tests need to pin down several things. With nothing saved, one `receiveCommand` should bring up a modal dialog while the help line reads the checking text. Answering it with a full-width ID and the save box unticked should produce this transport sequence: close first, then auth, status, mail, attachments, delete, close. The mail should be stored and the server emptied. No prompter message should appear. The ID file should hold only empty NAME and NAME2 with NAME3=0. The unsaved account should stay in use for later checks, even over a password saved in the meantime. The ordinary three-mail test should now expect the checking text rather than the 3/3 count at the end. Cancel should end with nothing checked and no second close.